A unit being provisioned is "held" only through a lock on the database session (shared database) or through an unfinished journal entry whose process still seems to run. A run that dies, freezes or loses its connection can leave a unit blocked, or hold it by accident when a process ID is reused, and there is no way to see or free these holds. Nor can a run tell whether a unit was already provisioned with different content. Operators need claims that expire when a run stops, a `journal claims` listing, `provision --status`, and `provision --release UNIT` (with `--force`) to free a stuck claim.

Today `claim` works two ways. On Postgres it takes `pg_try_advisory_lock` on a key hashed from the unit name, and `release` later unlocks it. So the hold lasts at most as long as that session. Then, on every database, it scans `entries` for provision rows of the unit with `result IS NULL`. Such a row counts as held when it is from this station and `SerialDevice::isRunning` says its pid runs. On SQLite it also counts as held when it is from any other station. That last case has no way out: an unfinished entry from elsewhere blocks the unit for good. A bare pid check is also weak, because a reused pid keeps a dead claim looking alive. Nothing keeps a record of who holds what, so neither a listing nor a release command has anything to read.

I want the claim itself stored in the journal: a `claims` table with one row per unit. Each row keeps the holder's identity (station, pid, process start, boot id), when it was taken, a lease end, and the provision entry it belongs to. A claim counts as live while its lease runs and its holder is not provably gone. The run renews its leases on a timer, so one that is killed, frozen or cut off loses its claims once the lease ends. Rows like this can be listed, renewed, released and force-freed. Session locks cannot.

Reading a row and then inserting one is a race on Postgres. I considered keeping one advisory lock per unit, but a single transaction-scoped `pg_advisory_xact_lock` on a fixed key is simpler. It serialises all claim transactions and is freed on commit or rollback, so nothing is left behind after a crash. Claims are short, so serialising them all costs little. On SQLite the transaction already does this. That also lets me drop the hashing helper and its `QCryptographicHash` include.

The "already done" check also gets better. Today it only asks whether some successful provision has the same content. I want the newest successful provision of the unit: `Done` when its content matches, and a new `Changed` state when it does not. `Changed` stops the claim unless the caller passes `changedToo`. `provisioned()` changes to return that newest row with its entry id, end time and station, ordered by id so later rows win. I also add `lastFailures` and `unitHolding` so status and force checks can be answered. An index on (operation, result, unit) keeps these lookups cheap.

Edge cases come next. An expired or dead row is deleted before the new claim is inserted. `renew` and `release` match on station, pid and process start, so a run never touches a claim someone else has since taken. `renew` reports loss when no row was updated. `releaseClaim` returns `Done` when nothing is there, `Held` for a live claim without force, and otherwise deletes the row and returns it. The schema moves to version 2. A fresh journal is written as version 1 and then upgraded through the same version-2 path as an existing journal, so both end up identical.

Callers must follow: the provision command (status, release, force, renewing on the timer, the new `claim` signature), the journal command's `claims` listing, and probably the shared journal wrapper, which still needs a look. Tests should pin down several things. A v1 journal must upgrade. A stale lease or a provably gone holder must be retaken. `renew` must return false after another run takes the unit. `Done` and `Changed` must be told apart, with `changedToo` letting a `Changed` unit be claimed. Releasing with a foreign identity must leave the row in place.